At least two test files each define the same `forward`-section rule builder: the same field list and the same neutral defaults. If the field set or a default changes, every copy has to be edited in step. The tests should share one definition so they cannot drift apart.

In this test file, `kRule` is a file-level `qvtest::RuleBuilder`. It lists the thirteen forward-rule fields and defaults enabled to true, port to -1, icp_role to none, icp_port to 3130, type to http and protocols to http,ftp,connect. The forward-section test file has a character-for-character copy. Because the two are duplicated, adding a field or changing a default in one file would silently leave the other behind. I want to move the definition next to `RuleBuilder` in the qvtest helper, as a function that returns a reference to a function-local static.

I choose the function over a shared global because it sidesteps static-initialisation order across translation units. It also keeps every call site working: each file binds `kRule` as a const reference, and `parent()` and the other callers stay as they are. A short comment at the declaration explains what the defaults mean. The generated rule text should not change, so the existing tests are the check, and they should pass unmodified. It is probably worth a search for any other copy of the same builder.